Scripts cannot run a stochastic simulation today. A model can be solved deterministically with SolveRun, but there is no script command for repeated stochastic replications. Users have to leave the script to get those results, so such runs are neither recorded nor reproducible. We want a StochRun command that reads its settings and any user-given variable matrix from the script, runs the simulation, reports whether it succeeded, and records it in the session log. Replications should use every core by default, with a `--threads N` option to choose the count. Results must not depend on the thread count.

The interpreter already has a pattern for a run command. DoSolveRun reads its settings with ReadSolveRunSettings, reads its monitors with ReadMonitorList, and records the run with RecordSolveRun. Dispatch maps a CommandId to a Do* member. I will follow that pattern for the new command. Dispatch gains a case that maps kStochRun to DoStochRun. DoStochRun goes in its own source file and uses three helpers. ReadStochRunSettings fills a stoch::StochSpec and returns kOk or the failing check's status. ReadUserMatrix reads the "UserVar" lines into a flat vector of variables × variables. RecordStochRun writes the run back into the recording.

The run itself goes behind a virtual RunStochastic(spec), which returns the simulation's result. This mirrors how ShowView is a virtual hook, and it lets a front end such as ConsoleInterpreter override how the run is executed and reported. The base version runs on threads() threads. It reports "Simulation %s successful after %i iterations and %.1lf seconds", or "failed", with the run name as the caption, and puts the outcome in the session log. The thread count is interpreter state set through set_threads. The driver already builds the interpreter, so it can pass either `--threads` or app::DefaultThreadCount(). That default probably honours $TARVOLEN_THREADS and otherwise counts cores. Passing 0 to `--threads` becomes a usage error naming the range 1 to 4096.

A StochRun line will probably name files, and WordAfter works on the lower-cased line, so a path loses its case. I am adding PathAfter for this. It calls WordAfter first, so the word is located and consumed the same way. It then takes the word at the same offset from the original line_. That depends on lower_line_ having the same length as line_. This holds for byte-wise lower-casing, and I note it in a comment. The keyword match stays case-insensitive.

For the edge cases, set_threads clamps any value below 1 to 1. The member's in-class default is 1, but the constructor initialises it from HardwareThreads(), which bypasses the clamp. I need to check that HardwareThreads never returns 0. Tests should pin down five things: PathAfter keeps the case of a mixed-case path, PathAfter returns nullopt when the keyword or the word is missing, set_threads(0) and negative values give 1, a malformed StochRun line returns the status of its failing check, and one spec run with 1 thread and with several threads gives identical results.